The lyrics card maker can only take its lyrics from typing or from a text file. Many karaoke songs already carry their lyrics, with page and line marks, as text or lyric events, and the player can show them. A performer who wants a card for such a song has to retype those lyrics and tap every page turn by hand. The card maker needs a button that fills the lyrics and page start steps from the song. It should ask before replacing what is already there, say when the song has no lyrics, and stay unavailable while pages are being tapped.

Today the card maker dialog has a lyrics edit box, a button that opens a text file, a grid of page start steps fed by tapping, nudge buttons, and save. The song's own lyric events are already turned into a lyrics card somewhere in the project, with pages and marks. That code treats a backslash as a new page and a slash as a new line, and it drops language tags at the start of an event. So the pages and steps a performer would otherwise type and tap already exist. The dialog just cannot reach them.

I plan to give the dialog a new hook that returns the song's card, rather than have the dialog open and parse the MIDI file itself. The main window already holds the loaded song. Going through the hooks object keeps the dialog testable and reuses the one extraction path. The button then fills the edit box from the card's pages and sets the taps' marks from the card's marks. It marks the card as changed and refreshes the grid. While it sets the text it holds the refreshing guard, so the change is not taken as typing.

Several edge cases need care. If the hook is missing or the card is not usable, nothing is replaced and an exclamation box says the song has no lyrics and suggests typing or opening a file. If the box already holds non-blank text, or there are any taps, the dialog asks a Yes/No question with No as the default. Only Yes replaces. When the dialog has unsaved changes, the question starts with a line saying the card is not saved. While playing, the handler returns at once. The setPlaying path also has to disable the button next to the open-text button. In the layout, the two buttons share a row.

For the tests, I need a small song built with SmfWriter: sixteen quarter notes at 120 bpm and a second track of text events. The events are "\Twin", "kle ", "twinkle" at tick 1920, "/Little star" at 2400, and "\How I wonder" at 3840. These are beats 4 and 8, which should come out as pages shown from steps 13 and 29. The lyrics box should read "Twinkle twinkle", "Little star", a blank line, then "How I wonder". Both the marks list and the grid should hold 13 and 29.

The first test then moves the second page turn down one step and saves. The saved card file should be exactly "13", the first page's two lines, "28", and the last line, with CRLF endings. The test also checks two things once the dialog closes. The lyrics window title should name song.txt, and the main window's step marks should be 13 and 28, because the card file now wins over the song's own lyrics. The same test presses play and checks that the button is disabled, then stops and checks that it is enabled again.

The second test is a table of three runs. In the first, the song has no lyrics, so only the notice appears and the typed text stays. In the second, the song has lyrics, text has been typed, and the answer is No, so the text and the empty marks stay. In the third, the answer is Yes and the song's pages replace the typed text. In every run exactly two boxes appear, the second being the close-without-saving question. Where the song has lyrics, the first box's text must include the not-saved line, since typing already counts as a change. Its flags must be YesNo with the question icon and the second button as default.